The media repository spells out the patient folder layout by itself. It hardcodes the "medias", "edited", "thumb" and "preview" folder names and the derived-image suffixes, and it makes those folders directly. It also depends on the image processing feature's repository only to get thumbnails and previews made. Every other component that walks or writes a patient folder has its own copy of the same knowledge, so a change to the layout has to be hunted down in several places. The repository should follow one shared description of the storage layout. It should depend only on a narrow way to ask for derived images, while uploads, edits and derived-image serving keep behaving as they do today.

Today `MediaRepositoryImpl` takes an `image_processing::IImageProcessingRepository&` and keeps it as a member. Its `_makeDerivedImages` takes an `image_processing::RegenerationType` to say whether a thumbnail, a preview or both are wanted. `_writeIntoFolder` receives a ready-made folder path and calls `fs::create_directory` on it, creating only the last level so that a patient folder that has gone is never recreated. The header's comments name "medias", "edited", "thumb", "preview" and the "_preview" suffix directly. The implementation pulls in `patient_folder_utils.h` and the image processing feature's EXIF reader. The sweep in image processing carries its own descriptor-based `Folder` walker and its own "user_" prefix.

The problem is duplication in two places. The folder layout is described in several files, and the api server feature reaches across into the image processing feature for two things: making derived images and reading EXIF. What I want is a core storage area. It holds a `StorageLayout` that owns the names and makes sub-folders, and a small `IDerivedImageMaker` interface with a `DerivedImages` enum. The media repository then depends only on core, and the image processing side implements the interface.

I could have kept passing a folder path into `_writeIntoFolder` and just swapped in layout-provided names. But then making the folder stays here, and the "only the last level" rule has to be re-stated at each caller. Passing the `PatientFolders` and a `SubFolder` lets `StorageLayout::makeSubFolder(folders.patient, which)` do the creation. That puts the rule in one place, and the returned bool still tells me whether this call made the folder, so the cleanup on a failed write keeps working. For the enum, making `RegenerationType` an alias of `core::storage::DerivedImages` means existing image processing code and its `toString` keep compiling without a parallel enum and a conversion between the two.

The edge cases are ones the current code already handles, and they must survive. A write that fails after the folder was made must still remove that folder only if it is still empty. `makeSubFolder` has to report "already existed" as false, exactly as `create_directory` does, or a pre-existing folder could get removed. `kMaxFileNameBytes` stays 255. The shortening of stored names depends on the longest derived suffix, so it now has to take that suffix from the layout rather than assume "_preview" is the longer one. The MIME helper's comment now points at the layout's photographs. I should check that the code behind it still maps both ".jpg" and ".jpeg", in any case, to "image/jpeg".

Several other places have to change with this. The constructor and its wiring now pass the image processing repository as an `IDerivedImageMaker`, so that repository must implement the interface. Its `getThumbnailFileName`/`getPreviewFileName` should defer to the layout. The sweep should move onto the shared `PatientTreeWalk` visitor, and it must keep the walker's rule of opening every folder below the source folder relative to its parent and refusing links. The EXIF reader moves to `core/imaging`, and its includes need updating. `patient_folder_utils.h` probably has other users to migrate before it can go.

Tests should pin down the behaviour that has to stay the same. An upload into a patient without a photographs folder creates only that folder, while a missing patient folder is not created. A failed write removes a freshly made, still-empty folder but leaves one that already existed. Derived images get the same names and locations as before. The name-shortening limit still holds for the longest derived name. A fake `IDerivedImageMaker` should receive thumbnail, preview or both as requested.